An item that borrows a stand-by picture while its own is missing keeps showing the stand-by even after its own picture returns. It should go back to its own icon. Group members and command entries that borrow a stand-by picture also need it ready at the menu's size, or they show up wrong in the menu.

When BuildIconCache finds no source for an item, BorrowFallback sets data.ImageIndex to one of the stand-by items, 39, 40 or 41, chosen by FallbackImage. Nothing ever sets ImageIndex back. Once a custom icon or icon file turns up again, the column is rebuilt, but the item still points at the borrowed index. So after a source loads, I reset ImageIndex to the item itself. That only applies to items that own their column, meaning those at or below kLastSlot and those at or above kFirstPoolItem. The image and command items in between share columns, and overwriting their index would break that sharing.

The stand-by items 39 to 41 are drawn according to their own Kind, for example as shortcuts. Menu entries of kind kKindGroupMember or kKindCommand borrow them, yet their own columns get a kMenuIconSize bitmap at slot 4 that the stand-bys lack. I add that menu-size bitmap to the stand-by columns as well, before the usual per-kind scaling. I also replace the bare 39/40/41 literals with named constants so the range check and BorrowFallback can't drift apart.

Tests should check two things. First, an item that borrowed a stand-by gets ImageIndex back to itself, with a column of the right width, once its custom picture exists. Second, the stand-bys carry both the menu-size and the normal-size bitmaps while members 129 and 130 borrow index 39.